Formatting in this file, and in several related sources, has drifted from the project's formatter style. Includes are out of order, and one lambda argument runs past the line limit. The file should be brought back in line with that style so that a formatter check passes cleanly and future diffs carry no formatting noise.

This file includes "json/shell_words.hpp" ahead of "json/json_writer.hpp". Alphabetical include ordering puts json_writer first. The visibleTexts call in writeDiagnosticJson passes its lambda on the same line as the key, and that line is longer than the others around it. Other files show the same drift: includes from base/, cli/ and json/ are interleaved, and calls are wrapped by hand in ways the formatter would not produce. This is a formatting pass, probably driven by running the project's clang-format configuration across the sources, and not a behaviour fix.

I will swap the two json includes and break the visibleTexts lambda onto its own line, aligned under the key. I won't restructure anything by hand beyond what the formatter emits, so that a rerun leaves the file untouched. The emitted JSON must stay byte-identical. The check that matters is that the existing JSON output tests still pass and that a formatter dry run reports no diffs for this file.